Today, when the phases command is given a lunation number too large to fit the integer type, such as `--from-lunation 99999999999 --to-lunation 3`, it treats this as a usage mistake and exits with code 2. That is wrong: the number is well-formed, just outside the supported range. It should be refused with exit code 1, the same as any other lunation outside the range, so the exit codes keep their meaning for scripts.

The tests spell out the contract. Exit code 2, with no output, means the arguments are malformed: missing flags, non-numeric or fractional values, an unknown flag like `--tsv`, or a from-lunation greater than the to-lunation. Exit code 1, with no output, means well-formed lunations that fall outside the supported range, such as -64317 or 49473. Right now 99999999999 lands in the exit-2 group. The cause is probably that the argument parser converts the text into a fixed-width integer and treats overflow as a parse failure. So the case gets lumped in with "x" and "1.5" when it is really just a number beyond the supported lunations.

The fix I see is for the parser to accept any string of optional sign plus digits as a number. An overflowing value then gets clamped or flagged as out of range, so it reaches the same range check that gives exit 1. That is better than widening the integer type, because an even longer digit string would still overflow. Negative overflow needs the same handling. I will move the 99999999999 case out of the exit-2 test and into the out-of-range test, with a comment explaining why.